The end-to-end certificate test checks only that the module's certificate is DER-encoded, uses P-256, and matches the file stored in the module's home directory. It should also confirm that the certificate is self-signed, so an incorrectly signed certificate cannot pass. The regex check on the C1 serial should also stop depending on gtest's platform-dependent MatchesRegex.

Right now TheCertificateIsTheModulesOwn checks the 0x30 0x82 DER header, calls CertificateIsP256, and compares the bytes with certificate.der under home_. None of that checks the signature. A certificate signed by some other key, or carrying a broken signature, would still pass. I want an assertion that the certificate verifies under its own public key. The natural way is a new helper, CertificateIsSelfSigned, next to CertificateIsP256. It probably uses the same crypto library, parses the DER, and verifies the signature with the embedded key. It should return false when parsing fails, not crash.

In InformationDescribesTheEmulatedModule, ::testing::MatchesRegex is the only direct gtest regex use. Its syntax support depends on the platform: the simple regex engine on some builds does not handle {16}. I'll add a MatchesPattern matcher in the test helpers, probably backed by std::regex, so the C1 check means the same thing on every build. It must match the whole string, as MatchesRegex does, so a serial longer than 16 hex characters still fails.